The food screen (mode 15) sits under the message window today, so its confirmation buttons are hidden behind the message box. A screen hosted over the stage needs to be able to draw over the whole stage, message window included, and also inside the window between its box and its text.

Right now CModeHostState always draws its screen the same way. Per the current comment, that puts the screen over the stage's pictures and under its message window, which is what CMainGameScene::DrawWithScreen does: talk objects, then the screen, then the window, then the panels. That is fine for most hosted screens. The food screen is the exception, because its buttons end up underneath the message box. The scene is getting DrawOverWindow and DrawInWindow beside DrawWithScreen, and the message window's DrawParts will take an optional screen to draw between its box and its log. So the host needs a way to choose which of these three to call.

I'll give the host a layer enum passed to the constructor, defaulting to the current under-window placement so existing subclasses keep their behaviour. Draw() will switch on the stored layer. I'm keeping the layer private and fixed at construction rather than adding a virtual hook, because subclasses only need to pick one placement. CFoodAllowanceMode's constructor still needs updating to pass the over-window layer.

Edge case: with the in-window layer, the screen does not draw at all while the window is hidden, since DrawParts only runs when entry 100 is shown. A test should check, for each layer, where the screen falls in the draw order relative to the window, and that the in-window screen is skipped when the window is hidden.